The Linux drive tests repeat checks that other suites own. The fake machine has a second labelled disk whose only job is a non-ASCII link name. The real loop-mount test also checks the file system type and reads the label a second time through the volume-label helper, although the mount-table and label tests already pin those. The duplication makes the fixture harder to read, and one behaviour change can fail tests in several places. Trim these tests so they cover only what the drives layer adds, while keeping its behaviour just as well covered.

The fixture builds a small machine out of files. It has a mount table that can change between calls, a few device files under dev, label links under dev/disk/by-label, and a Readable rule that refuses /mnt/locked. It also has a FileSystemLabel hook that records which mount points it was asked about. Besides the backup disk, the table carries /mnt/photos on sdc1. Its label link is an escaped UTF-8 name, and the label test expects it to read back as "Übung". That row checks how link names are unescaped and decoded, which is really the label-reading code's job rather than the drive layer's. I still need to confirm that the volume-label tests cover non-ASCII, hex-escaped link names before I drop it. If they don't, that case belongs there.

For the drives layer, the label test only needs to pin the precedence. A link wins, then the file system label, else the label is empty, including for a path that is not mounted. The backup row covers the link path with an escaped blank. The stick covers the file-system fallback. Root and /mnt/gone cover the empty result. So I remove sdc1 and its link, drop the photos line and renumber the remaining mount IDs 1 to 4 so the table stays tidy. The locked line keeps pointing at a missing /dev/sdx9. The stick line is still appended only when setTable is called with true, so the test of a drive vanishing and returning still works. The file-system hook becomes a single conditional expression with the same results, and the two-sentence comment on the class shrinks to one line.

In the real loop-mount test, the FsType equality and the direct call to VolumeLabels::FromFileSystem check the mount-table parser and the label helper rather than LinuxDrives. The MountTable tests already assert file system types on parsed entries. Label reading from a real file system probably has its own test, which I should verify. What stays is what this test alone can show: MountOf on a real, blank-containing path gives the canonical mount point, IsReady is true, and Label returns BACKUP1. The comment pointing at the engine's loop-mount test is a cross-reference that can go stale, so I drop it too.

The QDir and QFile includes look unused by name, but the fixture still calls QDir(...).mkpath and QFile::link. If I remove the includes, those classes have to arrive through another header, probably the test support headers or QTemporaryDir. I'll check that rather than trust it, since a build on another Qt version could break. The sibling test files are getting the same treatment, with includes pruned, helpers inlined, rows that repeat other suites dropped and comments condensed. I'll keep this file consistent with them.

Edge cases to keep in mind: the label loop must still include a mount point whose link is missing and whose file system reports ENOTTY, so the empty-label path is exercised. Whatever checks m_askedFileSystem should still show that the file system is only asked when no link exists. Removing photos means fewer entries to ask about, so any assertion on that set's contents or size needs a look.

In the end these tests should still pin four things: link-over-filesystem precedence, readability and readiness from the Readable hook and the current table, tolerance of a table that changes between calls, and correct mapping of a real blank-escaped mount point to its canonical path and label.